The JVInit step, which runs it and shows an error box with the return code when the result is non-zero, is written out by hand in the flash-odds fetch and again in the stored-request runner. The two copies can drift apart. Every JV-Link request should start the same way, from one shared definition of that behaviour.

In FetchFlashOdds, inside the per-race loop, I wrap JVLink1.JVInit(SidFlash()) in a log.step named "JVInit". If rc is not 0, it shows "JVInitエラー。RC=" plus the code through ui.messageBox and then carries on to JVRTOpen anyway. RunStoredRequest has the same block with rq.softwareId. I am pulling this into one helper, InitJvLink, declared in stored_request.h next to StoredRequest and taking the software ID as a parameter. That header already serves the stored-request side, so the flash fetch only needs to include it. A bigger JV-Link wrapper would be more than this calls for.

Behaviour must stay the same in both places. The step name stays "JVInit" so the SkipLog output does not change. The message text stays identical, and a non-zero result still does not stop the request. A test with a fake JvLink that returns a non-zero JVInit code should check that the message box text is unchanged, that the step is still logged under "JVInit", and that the JVRTOpen step still runs after it.